Refinancing a customer's debt charges interest twice. The panel takes the balance or instalment with interest up to today already added, then charges the plan's rate again on that larger figure. So 1.000,00 rolled up 30 days ago at 3 % becomes 1.124,76 over three instalments instead of 1.122,00. The plan should charge simple interest once, on the debt itself, from the debt's own date. The history row has a similar problem: it records the whole plan as new debt. It should record only what the plan adds, and show the customer's real balance afterwards.

Right now `calcular` takes V as the amount and charges T / 100 × (V − E) / 30 × days, counted from `desde` to the last instalment. If `desde` is invalid, the day count is zero. The panel fills V with `saldoComJuros`, or with the instalment plus `juros` up to today. It then uses `inicioJuros(true, …)`, which returns today. So the interest already earned is folded into the principal, and the plan's interest is charged on it again. `inicioJuros` was meant to prevent double charging by moving the start date. But moving the start date still leaves interest charged on interest, because the base has grown.

I'd rather fix the model than patch the dates. `valor` becomes D, the debt with no interest at all, and `desde` is always the debt's own date: the balance date, or the instalment's due date. Interest is counted once, from that date to the last instalment, and the total is D + J. `inicioJuros` has no purpose after that, so it goes away. The panel still wants to show what was earned up to today. For that, `Calculo` gets `jurosAteHoje`: the same formula run to today and capped at J, so it is a part of J and not an extra charge. It also gets `novaDivida`, which is total − D, the amount the plan adds. An invalid `desde` should mean "from today" instead of zero days, so that the behaviour stays sensible when a date is missing.

Edge cases. A down payment above D should make the result invalid, because otherwise the financed amount goes negative. The header comment on `valido` needs to say this. A down payment reduces the financed part, so it bears no interest. Dates before `desde` are clamped to zero days. The form has to pass `m_refValor` and `m_refDataDivida` directly, and keep using `saldoComJuros` only for the label.

`concluirRefinanciamento` currently writes `calc.total` to the history as a debit. But the sale that created the debt is already in the history. The row should carry only `novaDivida`, and its balance should be minus what the customer owes afterwards: the open counted crediário instalments plus any RESTANTE left. Probably `lancarHistoricoComSaldo` handles this, and I'll document it in the header.

The test should pin down the 1.000,00 case. That is 122 days of interest, J 122,00, of which 30,00 is earned up to today, total 1.122,00, and instalments of 374,00. With a 400,00 down payment, J is 73,20. A down payment of 1.000,01, or a first date in the past, should both make the result invalid.